When a picture is prepared with --keep-order and a palette entry other than 0 is transparent, the warning tells the user to pass --transparent to move it. With --keep-order no entry can be moved, so that advice is wrong. The warning should instead tell the user to fix the picture in their paint program.

In KeepIndices, for each used palette entry j from 1 upward whose alpha is below OpaqueAlpha, I build a warning. It says the console shows colour 0 as transparent, then always suggests "--transparent '<colour>'" to move that entry to 0 and shift the earlier entries up one. KeepIndices runs when options.KeepOrder is set, and --keep-order moves no entry. So the suggestion offers something that can't be done in that mode. The simplest fix is to pick the remedy from options.KeepOrder. When it is set, the warning says to move the entry to entry 0 in the paint program. Otherwise it keeps the --transparent advice word for word. The warning's opening sentence stays the same either way.

A test under --keep-order should prepare a two-entry picture whose entry 1 is transparent green. It should check that the pixels stay {0, 1}, so no reordering happens. It should also check the exact warning text, which ends with the paint-program advice and leaves out any --transparent suggestion.